When a desktop entry cannot be opened, or a program cannot be started, the launcher's error says why only in English. Users running the application in German get an English reason in the middle of an otherwise German interface. Every one of these launch failures should carry its reason in English and in German, built from the same facts: file name, program name, key and field code. Each language should then read naturally on its own. Causes that come from the system when a start fails should also get a German wording, because the C library's German messages are often not installed.

Right now every launch failure on Linux ends up as an ELaunchError built from one English string. CannotOpen prefixes "cannot open \"file\": " to a plain reason string. The Exec-key checks throw their own English strings, such as "its Exec key names no program" or "its Exec key has the unknown field code %z", and StartError pastes std::strerror output after "cannot start". Only English exists anywhere in that path, so there is nothing German to show, however the rest of the interface picks its language. The cause is simply that the reason is a std::string.

I want the reason to travel as a TUserText with English and German halves, taken from the locale header. CannotOpen then takes a TUserText and builds both sentences. For German it moves the file to the front: "\"file\" kann nicht geöffnet werden: ". That needs a real rewording, not a translated prefix, so each language gets its own frame and the reason is appended to it. Handing a translation catalogue some format strings is one alternative. But the project already keeps paired texts in code, and these messages have parameters in different positions, so inline pairs are simpler to review and to test. Reasons used more than once get small helpers: NotInstalled, ProgramOfKeyNotInstalled and DirectoryMissing. That keeps the two wordings from drifting apart.

In desktopexec the throws in TExecExpansion and ExecArguments become brace-initialised pairs. The unknown field code has to be appended to both halves. ExecArguments turns a SplitArguments failure into the unclosed-quote message, so that message needs a German text as well. The local MessagesLocale helper can probably go, since locale choice should come from the shared locale code. I still need to check that its callers now get the locale from there. In the spawn code, strerror gives only English (or whatever the C library has installed), so I add a table of German texts for the errno values a start realistically meets: ENOENT, EACCES, ENOEXEC, ENOTDIR, ENOMEM and so on. Anything not in the table falls back to "Systemfehler N". The directory branch of StartError keeps using errno from access rather than the spawn error, and now sends it through the same mapping.

Grammar needs some care. A desktop entry is "die Desktop-Datei", so the pronoun in "its Exec key" becomes "ihr Exec-Schlüssel". The program-of-key phrase uses "seines", agreeing with "Programm". The Path-key message uses "ihres Path-Schlüssels". The hidden, Directory-type, link-without-URL and terminal-missing cases each need their own German sentence. Any other callers that build an ELaunchError from a bare string will stop compiling once the constructor wants a TUserText. I need to go through the rest of the project for those and give them German texts too.

The existing test DesktopEntriesThatCannotBeStarted loops over entry lines and expected English reasons through ExpectFailure, which probably compares only one message. I rename it to say that it checks both languages. Each case becomes a struct with lines, english and german. The loop catches ELaunchError directly and checks error.Reason.English and error.Reason.German against the full sentences, including the different German frame with the file name first. If PlanLaunch does not throw, ADD_FAILURE should name the offending lines, so a silent pass cannot hide a missing error.

The test should pin down every reason in the table in both languages: the quoted program names for TryExec and Exec, including an absolute path, the literal %z, and the Path directory. It also catches mismatched grammar or a swapped language. The later cases in that test, such as the action-only file, can stay on ExpectFailure for now.